The lesson settings (English rate, interval, repeat, hide text and the practice choices) have no single owner today. The practice panel exposes its combo boxes and check boxes publicly. Other code reads them straight from the widgets, pushes stored values back into them, and listens for a broad "settings changed" signal. The item lists and their default indices are written out by hand in more than one place. I want one shared model of the current lesson's settings. The practice controls should reflect that model and write to it, so saving, loading and playback all see the same values without reaching into the widgets.

Right now PracticePanel holds public widget members like cmbRole, cmbAnswerGap and chkExportClips. Its constructor builds each combo from an inline QStringList with a starting index such as kDefaultAnswerGapIndex or kNormalJapaneseRateIndex. Outside code gets the values three ways: addChoicesTo fills PlaybackChoices, settings() returns PracticeSettings for a lesson file, and applyStored pushes StoredPracticeSettings back in. LessonDocument has its own WindowLessonSettings adapter that reads and writes the main window's combos and the panel directly. Because of that coupling, the header pulls in files/LessonFile.h, and the main window repeats the same kind of hard-coded lists for interval, English rate and repeat.

My plan is to pass a CurrentLessonSettings reference into the constructor and keep it in m_settings. A wireSettings step sends each control's change into the model, and a showSettings step makes the controls follow the model's changes. The combos get their labels from shared option lists (options::kRole and the like), and the widget members become private. Once that is done, addChoicesTo, settings(), applyStored and settingsChanged can go. The header then needs only a forward declaration instead of the file header. I only add a public exportClips() accessor, because the export option isn't a lesson setting. The other option was to keep the adapter and just tidy it, but that leaves two places that know how settings map to widgets.

Writing back and forth both ways can loop. Setting a widget from the model fires its change signal, which writes to the model again, so showSettings needs to block signals or skip values that haven't changed. The main window creates the model before createControls and passes it in. LessonDocument and the playback setup have to read the model instead of the panel, and tabOrder callers stay as they are. A test should check that changing the model updates a combo's index, that picking a combo item updates the model, and that defaults match the option lists.